The print benchmark's Printing fixture relies on the shared bench::Picture helper from big_picture.h, constructed as bench::Picture{1, 200}. That helper is going away in favour of the grid picture used by the redraw benchmark. The print benchmark should keep printing the same 200-record picture, now built from the grid picture.

At the moment Printing holds a bench::Picture built with arguments 1 and 200, and it takes its RedrawEnv from p.env(). The header it depends on, big_picture.h, is being replaced by grid_picture.h. That header gives me bench::BuildGridPicture and the kGridWidth and kGridHeight constants, but probably no ready-made owner of all the state that a RedrawEnv refers to. So in this benchmark file I define a small local Picture struct that owns a DrawingList, SymState, DrawContext, EditorState, PickState, ColourState, ViewTable, NullHost, EditorControls, and a white Surface of grid size.

The constructor points ctx.Picture1 at the canvas. It then calls BuildGridPicture with 1000 and 200, which gives the 200 PAINT records the redraw benchmark uses. Its env() method returns a RedrawEnv built from references to those members.

Member order matters here. RedrawEnv holds references, and p must be fully constructed before the redraw member is initialised. Declaring p first in Printing ensures this. The struct must also not be copied, or the references would point at the wrong object.

I still need to check that each RedrawEnv field matches the order in its aggregate definition. The benchmark should still build, print the 200-record picture, and report comparable timings.